The benchmark source has drifted from the project's clang-format style, and so have several other sources. Short functions are spread over several lines, some lines run past the column limit, and method chains are packed several calls to a line. The namespace-closing comment has one space before it instead of two. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder to read. The sources should match what the formatter produces, with no change in behaviour, so that formatting stops appearing in unrelated work.

The benchmark file works, but its layout is not what clang-format, with the project's configuration, would write. I can see several kinds of drift. The helper Utf8 is a one-statement function spread over four lines, although the formatter would keep it on one. Some statements run past the column limit, such as the counters assignment in SignBench and the std::ofstream line in SetUpSoftHsm. Some initializer lists are wrapped in a way the formatter would not choose, such as the rsaPub array and the object array in FillStorage. The closing namespace comment has a single space where the formatter wants two. The other sources touched alongside show the same kinds of drift, so the remedy is the same everywhere: running the formatter over these files.

My approach is to run the formatter and accept its output rather than fix things by hand. The fluent registration calls in Register are the clearest case. The present code puts several chained calls on one line, such as UseRealTime, MeasureProcessCPUTime, MinTime and Iterations. The formatter, once it has to break such a chain, places each call on its own line. I could try to keep the compact form with format-off markers. That would leave exceptions the next editor has to notice and respect, and the point here is that the formatter's output is final. One registration, the RSA sign benchmark, has its argument list pulled back onto a single line before the chain starts. I take that as the formatter's judgement about the limit and leave it alone.

Other line breaks follow the same rule. In BackupBench, the Check wrapping C_OpenSession ends up with its message string on a line of its own, aligned under the call's arguments. The std::ofstream statement breaks before the first stream operator, and the string literal stays whole. The FillStorage initializer moves all three attributes onto one continuation line. The rsaPub array goes the other way, one attribute per line. Those choices come from the configured bin-packing and penalties, and I will not second-guess them.

Since this is layout only, I need to be sure nothing else moves. No tokens may change: the benchmark names built from suffix and path stay the same, and so do the MinTime and Iterations values and the attribute counts passed to C_GenerateKeyPair and C_CreateObject. The comment on the restore branch keeps its text. I should still read the result once for string literals that were split or joined, because the formatter's handling of them depends on its settings. A split literal would be harmless in C++ but would make a message harder to find by searching.

The other sources need the same pass, and it should happen in this one change so the tree reaches a clean state at once. These include the one with SecretBytes and ReadBoundedFile, the fuzzer with its kTypes table, and the parameterized argument test. In those files single-line if statements get their body on the next line. Function braces move to their own line where the function does not fit on a single line, and long ArgumentCase entries wrap. Files I do not touch probably still need a check with the formatter in dry-run mode.

There is no behaviour to test. The useful checks are that everything still compiles and that the test suite and fuzzer build pass as before. The benchmark binary should list the same set of benchmark names. The firmest safeguard is a formatter run over the tree that reports no changes, and if the build has a format-check step, this file should now pass it.